The Paint Shop Pro reader accepts files that hold no picture. A header with zero width or height, or a file with no shown layer, loads as an empty or black bitmap instead of failing. The bitmap is also sized from the header before any channel data is checked, so a damaged height can claim a large amount of memory that the data could never fill. A truncated channel raises a plain read error rather than a PSP format error. Short channel data is not reported either. The reader should reject these files clearly and report early data ends, as the other format readers do.

Today `LoadFromStream` range-checks the header's width and height and calls `SetSize` straight away. Then it walks the blocks and reads every layer bank it finds. No zero dimension is refused. A file whose banks hold no shown layer still comes back as a successfully loaded picture of the header's size. `ReadLayerBank` returns after converting its first shown layer, but a second layer bank later in the file is read again and converts over the first. In `ReadChannel`, apart from unknown channel types, only a second composite channel is skipped, so a repeated channel of any other type replaces the earlier one. A `packedLength` that runs past the stream throws a bare `EReadError`. The rows are sized as height times `FRowLength` with no check that the channel's bytes could fill them, so a damaged header leads to a large allocation.

The cause is that the size comes from the header alone and nothing ties it to the data. My plan is to refuse zero width or height outright and keep the range checks. I will also defer `SetSize` into `ConvertRows`, after the required channels are known to be present. Before a channel's rows are allocated, I will call the shared `RequireRowData` with the packed length and the most one packed byte can expand to, the same way the PSD and SGI readers now do. That rate needs its own helper, `MostExpansion`: one for stored bytes, 64 for run-length (a pair gives at most 127 bytes), and 1032 for deflate (a 258-byte match in two bits). `MostUnpacked` then becomes that rate times the length plus 64. Its run-length bound was previously `packed * 64`, and anything not run-length used the deflate rate. Now every compression gets the same form.

To pick the layer, I will keep a member flag `FLayerLoaded`. It is cleared at the start of a load, set once `ReadLayerBank` has converted a layer, and used to skip later banks. If the flag is still unset after the block walk, the file is rejected with `gesInvalidImage`. Widening the duplicate check to `FHasChannel[type]` means the first channel of each type wins. The comment has to say so, because the transparency mask of a palette or gray layer is exactly such a second composite channel. A truncated packed length becomes `FormatErrorFmt(gesDataEnded, ...)`, which matches the other readers.

Reporting short data needs the number of bytes actually produced. For deflate that is `target.Position()`. The run-length decoder does not say how much it wrote, so I will count it from the packed bytes. A header below 0x80 copies that many bytes and skips that many plus one. One from 0x80 on repeats the next byte `header - 0x80` times and skips two. A header of exactly 0x80 adds nothing. A final header without its data still counts, so the count is probably an overstatement at a truncated tail. That is acceptable because it only decides whether to call `SetDataEndedEarly`. Rows the data does not reach stay zero, so they show black. For stored data, `RequireRowData` at rate one should make short rows impossible. I still need to check whether it requires the packed length to cover every row.

There are a few edge cases. Files whose only layer bank comes after a palette still work, because palettes are read regardless of the flag. A gray picture without a palette block still gets the gray palette, even though the size is now set later; `SetPalette` before `SetSize` needs a look to confirm the palette survives. `ConvertRows` now reads `Height()` from the bitmap it just sized, so the header values must already be range-checked, and they are.

Tests should cover several cases: zero width and zero height are refused, a file with no layer bank or no shown layer is refused, a huge stated height with a few packed bytes is refused before allocation, a truncated `packedLength` gives the data-ended error, and a short run-length or deflate channel loads with the data-ended-early flag set. Two more should check that a second layer bank and a repeated channel type leave the first one's pixels in place.